When a key is pressed at a pitch the pool's tempo streams have not played before, their working memory is grown right then, on the playback path. That can cause an audible hitch. Streams in a sized pool should have their memory ready when the pool is built.

When the pool is sized, the TTempoEnginePool constructor resizes Slots to Count and gives each slot a fresh TempoStream. It then walks the slots in reverse and assigns each a bucket through BucketFor, counting members. Nothing grows the streams' buffers at that point. The first time a stream handles a new pitch, memory gets grown, and probably faulted in, while a note is starting. I want to call Reserve on each stream right after it is created, inside the same loop. The cost then falls at construction and not at a key press. Reserving lazily when a slot is first handed out would not help, because that already happens on the playing path.

An unsized pool returns early and has no streams, so it is unaffected. Reserve runs before BucketFor reads the stream. I still need to check that Reserve does not change anything BucketFor depends on. I also need to check that Reserve sizes for the largest case the stream supports, not just its current settings. A test should build a sized pool, drive a slot at an extreme pitch and tempo, and confirm that the output matches what it was before.